The function that maps sale 1, 2 or 3 to its temporary table lives in the sale registration module, but the sale entry side owns those tables. Code that only needs the table name, this test fixture included, should not depend on registration.

Right now this test fixture includes sales/RegistroVenta.h only to get TablaVenta. It uses that name when it inserts lines into a sale's temporary table and when it counts a register's lines. TablaVenta returns TMPVENT2 or TMPVENT3 for sales 2 and 3 and TMPVENTA for anything else, so a bad sale number quietly lands in sale 1's table. I am moving that mapping next to the sale entry code as tablaVenta in sales/IngresoVenta.h. Registration keeps including the new header for its own reads, and RegistraVenta rejects a TEMPORAL outside 1 to 3 with DbError before it tries anything.

Here I only swap the include and the two calls. The discount code and VentaTemporal get the same edit. I still need to check whether tablaVenta keeps the old fallback. Tests should pin that fixture rows still land in the tables registration reads, and that sale 0 or 4 throws "No existe la venta %1.".